The test helpers only know the portable, SSE2 and AVX2 levels, so the new AVX-512 analyser path never runs in the cross-level tests and would print as "portable". Machines with AVX-512 should run the AVX-512 level and show it as "AVX-512".

Today AvailableSimdLevels walks Portable, Sse2 and Avx2, keeping each that SimdLevelAvailable reports. SimdLevelName maps Sse2 and Avx2 to names and sends anything else to "portable" through the default branch. Detection can now return SimdLevel::Avx512, and AnalyserBank::Process has an Avx512 case calling RunAnalyserAvx512. So the test helpers miss that level: tests that loop over AvailableSimdLevels never exercise the AVX-512 kernel, and a failure at that level would be mislabelled "portable".

I add Avx512 to the list and give it the name "AVX-512". The list still goes through SimdLevelAvailable, so on CPUs or builds without AVX-512 the level is simply skipped. I probably need to check that SimdLevelAvailable handles Avx512 correctly, including builds without PARVEL_AVX512_KERNELS. The cascade treats any level at or above Avx2 as AVX2, so at Avx512 it reuses the AVX2 cascade. The tests should pin down that the analyser output at Avx512 matches the other levels bit for bit, as the kernel header promises.